The NotMovieFiles test in the malformed-movie suite builds its plain-text "movie" from multi-character constants like 'hell' passed through a `words(...)` helper. Those constants have implementation-defined values and likely draw compiler warnings. A reader also cannot easily tell what bytes end up in the file. The same test rebuilds the path `dir + "/text.mov"` by hand at every use.

I want the test to write ordinary text and an empty file with the shared test helper, and to refer to the text file by one name. Its checks and outcomes must stay exactly the same.

Today the test writes text.mov with `mt::writeFile` and a word vector built from 'hell', 'o wo' and 'rld!'. It writes empty.mov from `{}`. It then repeats the path string at each step: the `isMovieFile` check, the `openMovie` call with no importer, the `openMovie` call with an importer installed, the `readFile` snapshot, `openWith` for writing, and the final `readFile` comparison. In C++ a multi-character literal has an implementation-defined value. The bytes that reach disk also depend on how `words` packs each value, probably with some byte-order choice. So the fixture's content is opaque, when all the test needs is "some text that is not a movie". Repeating the path in six or so places also invites a typo that would quietly point one check at a different file.

Other tests already call `vt_test::writeFile(path, contents)` and use the path it returns. I'll do the same here. I write "hello world!" once and keep the result in a `const std::string text`. For the empty file I pass "" and hand the returned path straight to `isMovieFile`. That drops the reliance on `words` and multichar constants without adding another local helper. Keeping `text` as a variable, rather than inlining the call, matters because the same file has to be opened, read and compared several times. I need to check whether `mt::writeFile` and `words` are still used by other tests in this file before deciding whether they stay. I won't remove them blindly.

The main edge case is that the new content has to be rejected for the same reason as before. "hello world!" is twelve bytes, the same length as three four-byte words. Its leading bytes do not form a plausible atom size and type, so `isMovieFile` should still return false. The empty file must still be written as a real zero-length file, not skipped, so that "empty" is tested separately from "missing". The missing.mov check stays as it is.

The test should still pin down the full sequence of behaviours:
- Neither the text file nor the empty file is taken for a movie.
- With no foreign opener installed, `openMovie` fails with `cantFindHandler`.
- With an importer installed, the movie opens with a 96-unit track.
- Opened with `fsRdWrPerm`, both `UpdateMovieResource` and `AddMovieResource` return `badFileFormat`.
- The file's bytes are identical before and after those attempts.